The test that builds the expected installed tree reads nearly all of its reference contents from the source checkout's bundle folder. Only the installer executable comes from the built Installer.app. So the expectation describes what is in the repository, not what the build actually packaged. If the build lays out the bundle differently, or copies a file incorrectly, the test still compares against the source files and can pass or fail for the wrong reason. The expected tree should come entirely from the built bundle's Contents folder, so the test checks the product that really ships.

Right now installedExample assembles its expected tree from two places. A helper called sourceFile reads paths under DSL_SOURCE_DIR plus "/bundle/". Those paths cover the control app, PkgInfo, Info.plist, the .rsrc and .icns resources, the InstallerFiles entries, the kext Info.plist and the modem script. The one exception is the uninstaller's executable, which reads kBuiltBundle + "/Contents/MacOS/Installer" directly. The payload pieces sit under "payload/OSX/..." in the source layout. That inconsistency is the problem: the reference mixes repository inputs with one build output. It never confirms that the build produced Contents/ with the layout the installer expects.

I want every expectation to come from the built bundle. I'll replace sourceFile with a helper, bundleFile, that reads kBuiltBundle + "/Contents/" + relative, and add a short comment saying it reads a file from the built bundle's Contents folder. The paths then follow the built layout. The payload is probably placed directly under Contents/OSX in the built app, so "payload/OSX/Apps/..." becomes "OSX/Apps/...", and the kext and modem script paths change the same way. PkgInfo, Info.plist, Resources and InstallerFiles keep their relative names. The MacOS/Installer read also goes through the new helper, so one rule covers everything. I considered keeping the source helper and adding a second one for built files, but two reference roots are exactly what lets the test drift from reality. One helper is simpler.

The string rewrites stay as they are. Info.plist still gets its two indented "<string>" lines replaced with the tab-indented "Uninstall DSL Modem" entry. Installer.ini still has "NextState = 0" turned into "NextState = 7". This only works if the build copies those files byte for byte, including the four-space indentation. If the build step processes Info.plist (for example, rewriting or reformatting it), replaced would silently do nothing and the expectation would be wrong. I need to check how the bundle is assembled in the build scripts. I also need to confirm the payload really lands at Contents/OSX and not somewhere like Contents/Resources.

Nothing else in this file should need to change, but DSL_SOURCE_DIR may now be unused here. If so, the build definition that passes it to this test could drop it; that's worth a look. The test should still pin down that each installed path's summary matches the built bundle's counterpart: the renamed uninstaller executable and resource file, the modified plist and ini, and the payload's kext and script. A mismatch then points to the installer's copying logic rather than to differences between source and build.